Patches cannot give a sample-and-hold's rate in Hz, a compressor's threshold in dB, or follower and compressor attack and release times in ms. Those inputs only take raw numbers, so patch authors have to work out the engine's internal scaling by hand. They should accept real units and convert them to the closest raw value.

The InputUnit enum tells the patch compiler how a node input's raw value maps to a physical unit. Today it covers stage times, cutoffs, LFO rates and plain frequency, but it has nothing for the sample-and-hold rate, which goes through the exponential or quadratic cutoff map but counts periods per sample. It also has nothing for the compressor threshold (0.75 is full scale, 1/128 per level unit) or for the smoothing times of the follower and compressor. Those times share a 1/128 = 1 ms scale, but each has its own floor, and release is ten times attack. I am adding seven members rather than reusing kCutoff or kStageTime, because those maps would be wrong by a factor of two, by the floor, or by the factor of ten.

The dynamics node descriptors then need per-input unit tables. The measuring code needs a case for each new member, and it should call a shared SmoothSamples so that the compiler and the engine agree. Tests should check that 8kHz, -20dB, 10ms and 200ms land on the closest raw value. They should also check that a unit on a gated SmoothHold is rejected, and that an out-of-range rate reports its bounds.